The maintenance windows and pickers each take a raw jet::Database, and some take two: one for the exercise and one for the scratch database. Each then builds its ChartOfAccounts, EntryTypes or similar object by hand. Every place that handles a cancelled retry question also carries its own try/catch on RetryCancelled. Both patterns repeat across the chart window, entry types, templates, search and pickers. The screens should get their exercise access from a single shared source and handle cancellation the same way everywhere, with behaviour unchanged.

Today ChartWindow takes a jet::Database and builds m_chart with the database and the Interaction. In groupingChosen it declares an AccountResult, calls checkGrouping inside a try, and on RetryCancelled sets a Cancelled result. EntryTypesWindow, EntryTemplatesWindow, EntrySearchDialog and the picker functions repeat the same shape with small variations. The templates window goes furthest: it needs both the exercise and the scratch database and threads them through separately. Passing databases around means every caller has to know which database each service needs.

I'll take a const ExerciseServices& everywhere and let it construct the service: onExercise<T>(ui) for things on the exercise database, onBoth<T>(ui) for templates, and plain onExercise<EntrySearch>() where no Interaction is involved. That member template needs checking in the other files. For cancellation I'll add a small retry_outcome header with two helpers. unlessCancelled runs a callable and returns a fallback value if RetryCancelled escapes. completed runs a void callable and reports whether it finished. I prefer helpers over repeating the catch block because the fallback stays visible at the call site, and this lets check in groupingChosen become const.

The edge cases are to keep each fallback identical. ChartWindow still yields a Cancelled AccountResult, which is not ok(), so showRefusal still runs and the combo is still reset. The lookups return an empty QString, acceptType returns false, the search clears its rows, and clearRecord still reloads both grids. The headers and every call site of these constructors and picker functions need updating. Tests should pin down that a cancelled retry in each of these places produces those same fallbacks, and that exceptions other than RetryCancelled still propagate.